The editor's text marks are to be kept as marks that can still be edited, and they need real glyph rendering. This harness `main` builds the Editor without any text rasteriser, so it no longer fits the editor's constructor. Wire a GDI one in, the same way the application does.

The Editor's Ports now take a text rasteriser right after the picture tools, and Editor passes it to EditorCore. The application and the GDI picture-tools test already build a GdiTextRasteriser, and the editor tests use a FakeTextRasteriser. This `main` still builds Editor from window.Form(), window, pictures and windows, so it no longer matches the Ports order and probably won't compile.

The fix follows the application. I include editor/win32/GdiTextRasteriser.h and declare a win32::GdiTextRasteriser named glyphs before the editor. Then I pass it between pictures and windows. It has to outlive the editor, so it must be declared first. A fake rasteriser would be wrong here, since this harness runs real Win32 windows. No new test belongs in this file. Building it, and checking that typed text shows as real glyphs when run, pins down the change.